Address printing currently handles only postcards and label sheets, so users who mail in envelopes cannot print on them. Printing should also cover 長形3号 envelopes, written vertically with postal boxes where the envelope has them, and 角形2号 envelopes, written horizontally, one recipient per page.

Today the header declares postcardPages and labelPages. On the implementation side the vertical postcard layout is built from loose constants: card top and bottom, first column X, address and name maxima, and the sender area. 長形3号 is also written vertically, so I want to reuse that layout and not copy it. I am gathering those constants into a Card description with paper size, column span, maxima and sender box. There is one value for the postcard and one for 長形3号 (120 × 235), with the same boxes kept as far from the top-right corner. addressColumns takes the Card. postalDigits takes an x shift, because the postal box centres are defined for the postcard width.

角形2号 (240 × 332) is written horizontally, so it needs the measure function, as labelPages does. Its paper size goes in the header as kKakugata2. Both new functions report recipients that would not fit through tooSmall. Tests should check that the postcard output does not change, that the shifted boxes stay within 120 mm, and that tooSmall gets filled. The UI probably needs wiring to offer the two envelopes.